The start-up benchmark exits on the very first frame it sees. That frame comes before the home screen and its content have appeared, so it measures too little. The benchmark should still report the first frame. It should also report when the first frame with the screen's content is shown, and exit only then, so start-up time reflects what the user actually sees.

Right now, with exitOnFirstFrame set, runApplication connects a single-shot handler to the window's frameSwapped. That handler prints "first-frame" with the elapsed time and quits. The home screen now opens after a frame has been shown, when openAfterFrame waits for the next frame before reading stored units. So the first swapped frame is probably an empty shell, and the benchmark stops before any real content is drawn. I'll pass loadRootWindow an option, contentAfterFirstFrame, so the content loads after the first frame. The handler then stays connected for every frame, not just one. It prints "first-frame" once, guarded by a local flag. It prints "content-frame" and exits on the first frame where the window's contentReady property is true.

The lambda captures window by value, and the flag by reference, which is fine because app.exec() keeps the frame alive. Some things still need a look. loadRootWindow must accept the option, and the QML root must expose contentReady and set it only once the screen is actually showing. If contentReady is never set, the benchmark never exits. A test should check that both lines are printed in order, and that the exit waits for content.